The import page always tells the user to click a column header in the data grid. For a text (fixed-width) data file there are no columns, so that instruction is wrong and confusing. Text imports should instead be told to select the characters that hold each field. The page should also get the import type, so it can name it as the reason an item is greyed out.

StateJson already branches on whether the layout is a grid. It picks the numbers heading, the length label ("Start Row" or "Length") and the digit widths that way. The instruction is the exception: it always sends kInstruction, which talks about column headers. For a text file that instruction asks for something the user cannot do, because items there are characters picked out of each line. I'll add a second constant worded for text and choose between them with the same grid flag. I'm keeping both as fixed strings next to kNameMissing rather than building the text at runtime, because they stay simple to read and to translate.

The page also wants to explain why an item is grey, so I'll send the import type. It comes from inputs().hostCode and goes through AnsiToUtf8, as sourceFile does. The page script still needs a look to make sure it shows "importType". A test should check that a grid state and a text state each carry the right instruction, and that importType matches the host code.